UI language is passed around as a bare int, with magic numbers like 9 for English and 7 for German scattered through dialogs, menus, messages and tests. Wanted: language carried as a proper typed value everywhere, so nothing compares against raw numbers and invalid values cannot slip through.

Today the insert-bytes form takes `int language` in both `ask` and `prepare`. The constructor calls `prepare(false, 9)`, and `InsertBytesTexts` picks German by testing `language == 7`. The same int convention runs through the settings, the editor, menus, the speed panel, message requests, printing, colour names and the calculator launcher. Any caller can pass any integer, and readers have to know what the numbers mean. I am moving all of these signatures to the `Language` type from `document/Language.h` at once, because it flows end to end. Changing only some of them would mean casts at the boundaries.

This header needs the include and the new parameter type on `ask` and `prepare`. The form's constructor should use `LanguageEnglish`, and text selection should go through `IsGerman` rather than a number check. Defaults such as `MessageRequest::language` and `PrintInput::Language` become `Language::English`. Tests that set `settings.Language = 9` switch to the named value. A test should pin that German still gets the German caption and that every other language falls back to English. It should also check that append mode still picks the right title.